The main window's layout code and its tests still use the old form-designer control names: TabStrip1, wb, sb1, pb1, txtUrl, cmdWebsite and cmdGo for the places of the window's controls, and Timer2 for the splash window's start timer. These names say nothing about what each control is. That makes the resize rules and their tests hard to read and easy to get wrong. The places, the splash tick interval and the tests should use names that say what each control does, such as tab strip, views, status bar, progress bar, address box, website button and go button. The layout itself must not change.

Right now MainWindowPlaces holds one TwipsRect per control that ArrangeControls reads or writes. The fields are named TabStrip1, wb, sb1, pb1, txtUrl, cmdWebsite and cmdGo. The splash window's ticker exposes its interval as kTimer2IntervalMs. The tests in this file read those fields directly. They check each row of the rules table, check that no width or height goes negative, check that the address box and website button widen alike, and check that panel 2 runs past the right edge. To read any of them you have to know that wb is the three browser elements sharing one rectangle and that pb1 sits inside status bar panel 2.

The cause is only naming. Those names were never chosen to describe anything. The header comment on wb already has to explain what it is. I am renaming the fields to tabStrip, views, statusBar, progressBar, addressBox, websiteButton and goButton. The test's own trace labels already say "tab strip", "browser elements", "progress bar" and "status bar", so the new names match how the tests talk about the controls. On the splash side the interval constant becomes kTickIntervalMs, and the timer it describes becomes startTimer_.

The other option is to leave the fields alone and add comments or alias accessors. That keeps two vocabularies alive and leaves the old names at every use. A straight rename is mechanical and the compiler checks it: any missed use fails to build. So a rename across the struct, the arranging code, DesignPlaces, the window class and the tests is the cheaper and more complete path.

Every arithmetic expression has to stay exactly as it is, with only the identifiers changing. Some examples are the fabs wrapping in ArrangeTabStripAndViews, the 0.75 and minus-300 panel widths, the plus-50 and minus-100 offsets of the progress bar, and the minus-200 and minus-150 margins in ArrangeAddressRow. The design values also stay the same: tabStrip {0, 1380, 10215, 7875}, statusBar {0, 10785, 12135, 315}, addressBox {540, 960, 2715, 315}, and the rest. PanelLeft now starts from statusBar.Left. The window class that reads places_ needs the same renames. Any other reader of these fields, such as the layout code in the window, still needs a look so nothing keeps the old names.

The tests should pin down the same facts as before under the new names. For each row, tabStrip, views and progressBar match their expected rectangles. The two panel widths match. addressBox.Width, websiteButton.Width and goButton.Left match the row. The things that never move are checked too: addressBox.Left is 540, goButton.Top is 960, and statusBar keeps its design rectangle. The no-negative test loops over tabStrip, views, progressBar, addressBox and websiteButton for the same grid of widths and heights.

The widening test still expects a 1000-twip difference for both the address box and the website button, and a 50-twip gap between the address box's right edge and goButton.Left. The right-edge test still computes panel 2's right edge from statusBar.Left plus both panel widths, and only checks that the progress bar passes the edge when W is over 700. The splash test still expects the seventy-fifth tick to open the window and checks kTickIntervalMs against 2. Since every expected number is unchanged, a passing suite shows the rename left the layout as it was.